Importing a record is rigid today. The only route is Import Loop through the open dialog, with fixed columns and no way to see the file first. A record cannot be dropped on the window, and the last few records cannot be reopened from a menu. Users with other column orders, signs, scales or separators must edit their files by hand. The chart also says little about the curve under the mouse. Wanted: import options that hold for the run and are undone with everything else, an import with preview, dropped and recent records, and more chart and status-bar read-outs.

Right now importLoopFile does everything in one body. It parses edt7 and edt8 with tc::textToInt and warns when either is not above zero. It runs the open dialog and asks maySaveChanges. Then it reads the file with tc::readRecordFile under a LongWork progress, passing decimalSeparator(). A NotRegularFileError only warns. A FileOpenError empties the workspace. A cancelled read leaves a status message. Only after a successful read does it clear the old record and move the new arrays in. All of that is tied to the dialog, so a drop, a recent-record entry or a preview would each need their own copy.

Copying that body into three more handlers would let the checks and error cases drift apart. I would rather split it. readImportParameters holds the First Line and Step checks and their warnings, and returns false when the import must stop. importRecordFile becomes the single import path: it empties the workspace, reads with the settings in force, draws the record and reports where and why reading stopped. readIntoWorkspace does the read and the workspace change as one undo step. previewRecordFile and importRecordWithoutDialog both end in importRecordFile. That way Import Loop, Import with Preview, a drop and a recent record all behave the same. The reading code moves to its own handler file, and the workspace handlers keep only Import Loop's dialog.

The options belong in a tc::ImportSettings member, importSettings, covering columns, scales, signs, separators and units. At the defaults it must read exactly as today. It goes into the workspace settings in workspaceRefs, so an undo that restores settings also restores it. applyStep then calls applyImportSettings when the value really differs, which updates the axis titles and a status-bar note shown when the options are not the defaults. A changesConfirmed_ flag records that the save-changes question before an import has been answered. That way a path that asks early, such as the preview, is probably not asked again inside importRecordFile. recentRecords is a QStringList, newest first, that feeds the Recent Records menu. The menu starts disabled until something is imported. Drops come through dragEnterEvent and dropEvent overrides, and the window accepts drops.

The same pass adds the read-outs. rzfldsts6 shows the data coordinates under the mouse and rzfldsts7 shows the node last dragged, added or typed, with a ChartReadout for tooltips and a LegendPlacement that moves the legend to where it covers the fewest points. For pointNote's "Loop n" I need a map from each imported point to its analysed point. I build that in rawAnalysedIndex lazily. It must be emptied in clearAnalysis and in applyStep whenever a delta changes the record or the analysis, or it will point at stale indices. Typed node coordinates go through setNodeValue, so the series, the imported arrays and the status bar change together. rzfldsts4 and rzfldsts5 carry the dead band and the results' warnings, so scheduleResultsUpdate now refreshes them even while the results window is closed. The results window becomes a top-level window that this form deletes before the chart it marks.

Edge cases I still need to handle. A drop while First Line or Step is invalid must stop with the same warning as the button. A cancelled read must leave the workspace as it was. A recent record whose file has since gone must end in the FileOpenError or NotRegularFileError handling, not a crash. The menu wiring and the new status-bar fields go in the form's build functions, with a new buildReadouts.

Tests should pin these down. An import at default settings gives the same arrays as before. Undoing an import restores the previous workspace and import settings, and the axis titles follow. A dropped file and a recent record pass the same parameter checks. The recent list orders newest first. rawAnalysedIndex is rebuilt after an undo of an analysis.